When the old and new files together pass 2 GB, building a delta can make copies that read combined-source positions past what the decoder can count in 32 bits. That breaks patches for large files. Every read from the combined source should stay within the 32-bit range, so large inputs still produce patches that decode correctly.

Today SourceAvailable limits a diagonal into the old file by OldReadLimit. For a diagonal into the output part of the combined source, it only checks the minimum output distance and then returns NewSize - Pos. Nothing stops Source from lying at or past INT32_MAX when OldSize plus NewSize exceeds that. The decoder counts combined-source positions in 32 bits, so such a copy cannot be expressed. I'll add a CombinedEnd limit at INT32_MAX. Past it, SourceAvailable returns 0, and below it the result is clipped to CombinedEnd - Source. I'm bounding the reads rather than rejecting large inputs outright, because most of the file can still match.

The limit also matters elsewhere. Probably the planner's tail room for output-sourced copies should stop at CombinedEnd instead of assuming MaxTail. Runs could store the source position as a uint32_t rather than the diagonal, which the 32-bit limit now makes possible. A test should build files whose sum passes 2 GB. It should check that no copy or tail reads past INT32_MAX and that the patch round-trips.